When the smooth rebuild of a heartline is asked to use more segments, it can produce a ride that feels worse than the same track rebuilt with fewer segments. The felt lateral onset or gap can land outside the bound we hold the rebuild to relative to the drawn track, even after every refit. One case we test, case_171 at four times its segments, ends up about 0.34 g/s past the onset bound, while at twice its segments it is within it. A higher segment count should never ride worse than a lower one. Where the coarser count already meets the bound, the finer rebuild should meet it too.

Today FitSmooth settles on its kept fit, with its stray `best`, its felt lateral and its recipe, and returns that as the outcome, with `placed` set straight from `placedSegments`. Nothing afterwards checks the kept fit against what the rebuild is held to. That standard is the felt-lateral gap staying within the drawn track's gap plus kGapTolerance, and the onset staying under kOnsetBoundFactor times the drawn onset plus kOnsetBoundMargin. With more segments the vertices land in different places, and the file's eased roll can ride those places worse. So a denser fit can miss the bound where the half-count fit does not.

My fix is a fallback that runs only when the kept fit misses by its own reading. The conditions are: `weighCoarser` is set, the fit is solved, it holds within kHeldStray, and `segments / 2` is at least kLeastCoarseSegments. In that case I run FitSmooth at half the segments, with weighCoarser false so the recursion stops after one level. If `coarser` is already filled I reuse it. That way the extra cost is one coarser fit, paid only when the kept fit misses. I measure each candidate's miss as the excess gap plus the excess onset. The gap counts both the felt lateral and the vertical reach from VerticalReachOf, so a candidate cannot trade one kind of miss for the other.

The candidates come from the coarse result. I split its places to this count with SplitPlaces, once by curvature and once evenly, and fit each with the coarse recipe's tuning. I also consider the coarse fit exactly as it stands, but only if it really has fewer segments. For the split target: if the coarse fit placed fewer than half the segments, or budget is left, I split only to the coarse fit's own segment count; otherwise I split to the full count. A candidate is kept only if four things hold. It stays within kHeldStray. Its hardest jolt and end jolt are within kLargestJolt and kLargestEndJolt. It rides no more felt lateral than the kept fit, in both the largest value and the squares. And it misses strictly less than the best so far. Requiring no extra felt lateral means I never trade overall comfort for meeting the bound. I recompute `samples` with chooseUp from the coarse recipe before weighing, so the jolts are measured on the coarse recipe's sampling.

I could simply return the coarser outcome whenever it misses less. That would drop the finer fit's placements and stray bookkeeping, though, and it would ignore the split candidates, which often hold the hearts better at the requested count. Weighing all three and keeping the least miss is more conservative.

A few edge cases. `givenPlaces` has to be cleared after the split attempts so later fitting is unaffected. When the winner is the coarse fit as it stands, `placed` must report `coarse.placed`, not the finer count. For that I introduce a local `placed` and feed it into `outcome.placed`. `best`, `keptFelt` and `recipe` must all follow the chosen rail, so the later reporting on leaning segments stays consistent. If the coarse fit is unsolved or strays, nothing changes.

For tests, the MoreSegmentsRideAsWellAsFewer suite gains case_171 at four times its segments. The onset must stay within 1.1 times the drawn onset plus 1.0. The existing cases must still pass, which confirms the fallback changes nothing where the kept fit already holds.